The terminal picture of the frame shows the plug-in's menu boxes and texts, the player's state, notifications and the help or prompt line, but nothing of the player's figure. Someone editing an outfit in the terminal cannot see what their edits do. I want a coarse, coloured rendering of the player's figure at the right of the terminal, as tall as the screen allows. It should change visibly when the top, trousers, hat, hair colour or weapon changes, or when the model becomes an animal. The menu must stay readable, and every row must keep the full terminal width.

Right now renderTerminal gives the whole grid, `cols` by `rows`, to the menu. It decides between a side panel and a stacked layout by checking `cols` against kSidePanelMinCols, works out a column pixel width from kMenuWidthPx over the menu width, and writes the footer across all `cols` on the last row. The grid has no picture of the player, even though the graphical renderer can already draw the figure with drawFigure and knows its bounds through figureLayout.

The plan is to reuse that drawing. I render the figure into an offscreen cairo ARGB32 surface and reduce it to one background colour per cell. Drawing the figure again with block characters would mean a second renderer that drifts away from the real one, and this way every clothing, prop, hair or weapon change shows up with no extra code. Each cell samples a 4 by 8 block of pixels, taller than wide like a terminal cell, and averages it. One sample per cell would alias badly, and thin things such as a rifle or a hat brim could vanish or flicker. The pixels are premultiplied and in native order, so I read each one with memcpy into a uint32_t, shift out the channels, and divide the colour sums by the alpha sum before mapping through colour256. A cell whose coverage falls under 40% stays background (-1), so the outline does not smear into a dull fringe.

To scale, I always take the standing male figure's box at the game's screen size, whatever the model is. That way a dog shows up small, as it really is, and is not stretched to fill the area. figure.h brings in a `Box` type with x, y, w and h, which clashes with this file's local `Box` of cell bounds, so I rename the local one to CellBox throughout.

Layout comes next. The figure takes up to rows minus one (capped at kMaxFigureRows) and about 0.8 times as many columns, because a standing person fills roughly that shape in cells. If that would leave the menu fewer than kMinMenuCols columns, I shrink the figure's width to fit and work its height back from the width. If it ends up under kMinFigureRows, I drop it entirely. The figure sits at the right edge, directly above the footer row, with one gap column between it and the menu. The old `cols` becomes `fullCols`, and `cols` now means the width left for the menu. That means the side-panel decision and colPx both see the narrower space, which is intended. The footer has to go back to `fullCols`, or the bottom row would end short. If the cairo surface fails, figureCells returns all -1 and the picture simply has no figure.

Edge cases to keep in mind: on very narrow terminals figureCols is clamped at zero, so nothing is drawn and nothing goes negative. The grid writes only touch background colour, so no character under the figure changes. The figure also stops one row above the bottom, so it never overlaps the footer.

The test should pin down several things. At the default picture size, two renders of the same world are byte-identical. Every plain row is still exactly the terminal width. Each single edit changes the output: a top drawable, a trouser texture, a hat prop, hair colour, a carbine rifle, and respawning as a husky. That checks the coarse sampling is fine enough to notice small edits. The test file will need <functional> for the edit callbacks.